The window's pictures are generated only at their designed size: the flags, the European flag icon, the grey-teal default background, the button face and the banknote faces. On screens of double density they get upscaled and look soft. Each of these pictures should also be generated as a name@2x twin with twice the pixels each way. The twin should look the same as the designed picture when shrunk back down. The generator must stay deterministic so the committed files can still be compared byte for byte.

Today defaultTexture() builds a fixed 200 by 200 image. It fills three colour planes with fractal noise, mapped between a dark and a light tone, plus a fine per-pixel grain. It then shifts each plane so the mean lands on the grey-teal target. banknote(value) paints a kNoteWidth by kNoteHeight image with a QPainter through drawGround, drawMotif and the lettering helpers. Nothing in this file knows about pixel density, so a double-density screen can only stretch these pictures.

For the banknotes the cheapest route is to make the image kNoteWidth * scale by kNoteHeight * scale and call p.scale(scale, scale) before any drawing. Every draw helper keeps working in its familiar 192 by 149 units and needs no change. The texture is not painted with vector shapes, so a painter transform does not help there. I could render at 200 px and upscale, but that gives exactly the blur we want to avoid. Instead I loop over side = 200 * scale pixels and sample fractalNoise at x / scale, y / scale. That way the mottling keeps the same shapes as the 200 px picture. I leave the grain on the real pixel coordinates, so at scale 2 it is as fine as the screen's pixels rather than blocky. The mean correction divides by side * side, so both versions land on the same target colour. Every index that used kSide has to switch to side, and fractalNoise must accept fractional coordinates, which is worth confirming.

The same parameter spreads outward. The header declarations of defaultTexture and banknote, and also nationalFlags and europeanFlag, take a scale. The flag code gets a painter that maps the 32 px grid onto the larger image, and its pixel stamps become 1 by 1 fillRects so they scale too. The generator loops over scales 1 and 2 and appends "@2x" to the file names for the second pass. The header and the generator's usage comment should say that every window picture comes in both densities.

Tests should check that each designed picture in flags, backgrounds and the two named pictures has an @2x twin. The twin should be in the same file format and exactly twice the size. Smoothly shrunk back, it should stay within a small average channel difference of the original. The byte-for-byte regeneration count must grow to cover the doubled set. The grain makes the texture twins differ slightly pixel by pixel, so the tolerance has to absorb it.